Our HTTP download can hang forever. If a server accepts the connection and then goes quiet, before the handshake, before any answer or halfway through the body, the transfer never ends. It also accepts a body of any size, whether or not the length was announced. And if a link already sits at the local path, the download can write into whatever that link points at. Each of these transfers should end on its own with a distinct error. A body of exactly the allowed size should still be taken, and whatever is at the path should be replaced rather than written through.

The download tests cover normal completion, cancellation and overwriting an old file with a slow transfer. Nothing pins down what happens when the peer simply stops talking, when the body is bigger than a caller is willing to keep, or when the local path is a link. My reading is that the downloader waits as long as the network layer lets it and writes wherever the path resolves. That is worth confirming in HttpDownload before relying on it. The update dialog and firmware tests now depend on these endings: a silent check service has to fail like a network error, and an oversized firmware file must leave nothing behind. So the behaviour needs to be fixed at the download level, with its own tests.

For stalls I want a measure of inactivity, not a cap on total time. A slow but moving transfer should keep going, and one that moves nothing for the stall time should end. The caller sets this through setStallTimeout and gets StalledError. I test three places where a transfer can stall. The first is a server that takes the request and never answers (CannedResponse::Silent). The second sends half of a 200000-byte body and then holds (HoldHalfway). The third is a bare QTcpServer on localhost: the kernel accepts the connection but nothing speaks, so the TLS handshake never completes. That third case can only be built in the test itself, hence the QTcpServer include. I use 1000 ms rather than something tighter. On a loaded machine the handshake with the test server can be slow, and the held transfer has to stall at the point it is meant to, not earlier. Each case must report exactly one end, with StalledError, and isRunning must be false afterwards. For the held case the test expects a non-empty file at the path, and for the other two an empty or missing one. That is what "partial" records.

The size limit is set with setMaxBytes and reports TooLargeError. It has to work in two ways. If Content-Length announces more than the limit, the download can refuse early. If no length is sent, it has to count bytes as they arrive and stop once the limit is passed. The boundary needs exact testing: a body of exactly 100000 bytes is accepted, with and without a length. 100001 announced is refused, and 300000 unannounced is refused part way. This probably needs a withLength switch on CannedResponse in the test server. On refusal no file may exist at the path, so anything written so far has to be removed, not left truncated. On success the file must match the body byte for byte.

For the link, the simplest fix I can think of is to write into a fresh file and then move it over the path. Opening the existing path for writing would follow the link. The test creates a victim file containing "precious", links the target path to it, and downloads "downloaded". The download must end without error and the victim must be unchanged. The path must no longer be a link and must hold the new contents.

EndRecorder with waitFor(1) lets me assert that exactly one end is reported, which catches double reports. For example, a stall timer might fire after the transfer has already failed for size.

Outside this file, the test server needs the Silent and HoldHalfway endings and the optional length. HttpDownload needs the stall timer, the byte limit and the replace-by-move. The dialog and firmware code then probably pass their own limits and stall time through.